The interposed pthread_mutex_lock and pthread_mutex_trylock wrappers each carry their own copy of the bookkeeping that records a successfully taken mutex. The two copies can drift apart when one is edited and the other is not. Both should share one recording path, and what gets recorded must stay exactly as it is now.

Today each wrapper calls resolve(), then calls the real function (realLock or realTrylock), and then, inline, checks counting, !inside and rc == 0. When all three hold, it sets inside, calls record(m), clears inside and returns rc. These two blocks are identical. The inside guard is there so that anything record() does that locks a mutex is not counted again. That is exactly the kind of detail that silently diverges if one copy gets a fix and the other doesn't.

I'll pull that block into a small static helper that takes the mutex and the return code and gives back rc unchanged. Each wrapper then becomes resolve() followed by returning the helper applied to the real call. Passing rc in, rather than having the helper make the call itself, keeps the two real function pointers separate without needing a callback. resolve() must still run before the real pointer is read, which its being a separate statement ahead of the return ensures. A test should pin down three things. A successful lock and a successful trylock are each recorded once. A trylock that fails, such as EBUSY on a held mutex, is not recorded. Nothing is recorded when counting is off.